Reading a text value from the registry only handles plain strings well. A value stored as an expandable string, such as "%SystemRoot%\...", is not handed back as the usable path the user expects with its names filled in. Callers should get the expanded text, still in cp932, so these values work.

ReadText reads the value into a wide buffer, forces a terminator at the end, and converts it with WideToCp932. Nothing looks at what the value's type means. Any REG_EXPAND_SZ data that gets past the earlier type handling is returned with its %NAME% parts untouched. I still need to check exactly what that handling allows through. I'll handle expansion inside ReadText, keyed on type == REG_EXPAND_SZ. That way every caller gets expanded text, and none has to expand it on its own. REG_SZ keeps the same path through WideToCp932 as before.

For the expansion I call ExpandEnvironmentStringsW once with no buffer to get the size it needs. Zero means failure, so I return false. I allocate one extra wide char, call it again, treat a zero result as failure, and force the last element to L'\0' as a guard. The header comment has to say that expandable strings are expanded. A test should read an expandable value and compare it with the expanded text, and also confirm a plain REG_SZ value comes back unchanged.